The string options of gimg images (-file, -maskfile, -maskclass and -data) rely on a private custom option type that never frees a replaced value. Ownership is then settled by comparing pointers against the previous record. This makes rollback after a failed configure fragile and hard to follow. On one failure path the failed record's strings are freed before that record is used again. I want these options to behave like ordinary Tk string options, with every record owning its own strings. A failed configure must still restore the old values cleanly, and no string should leak or be freed twice.

Today the four string fields of Options use stringOption, whose parseString hands Tk a fresh Tcl_Alloc copy and deliberately leaves the old pointer alone. configure keeps a shallow copy of g->opt as `previous`, so after Tk_ConfigureWidget the live record and `previous` share every string that did not change. Cleanup goes through freeStrings(o, keep), which frees a field only if its pointer differs from the one in `keep`. setString in openData does the same with its `previous` argument. Every release point has to know which other record may alias its pointers.

That aliasing causes a real defect. When applyChanges fails, the code copies g->opt into `failed`, restores `previous`, and then calls freeStrings(failed, &previous) before applyChanges(g, failed, false, ignored). The rollback call gets `failed` as its "previous" options while the changed strings in it are already freed. It is probably only by luck that nothing reads them. Getting rid of the sharing removes this whole class of mistake.

My plan is to switch the four fields to plain TK_CONFIG_STRING with TK_CONFIG_NULL_OK and drop the custom parse/print pair and freeStrings from the options file and its header. Tk's built-in string type frees the old value with ckfree when it stores a new one. So before calling Tk_ConfigureWidget, `previous` must hold its own copies. I null its string fields and deep-copy them from g->opt with the table-driven copy and free helpers from frame/configrec.h, which walk configSpecs. That keeps the list of string fields in one place, the table, instead of a hand-written member list. The alternative would be to keep the custom type and patch the ordering. That would leave the pointer-comparison rule in place, and the custom type would remain a trap for any Tk code that expects the standard string semantics.

With separate ownership, each path becomes simple. If Tk_ConfigureWidget fails, I free g->opt's strings and move `previous` back in. If applyChanges fails, `failed` is kept intact through the rollback applyChanges and only freed afterwards. On success I free `previous`. setString loses its `previous` parameter, because g->opt no longer aliases anything. It can always ckfree the old value and must allocate with ckalloc to match what Tk frees. releaseResources in another file should call the table-driven free instead of the removed freeStrings. The comment on Options should say the strings are ckalloc'd.

A test should cover several cases. Configuring with an unknown option or bad value must leave cget -file and -maskfile unchanged. A configure that reaches applyChanges and fails, such as a nonexistent file, must restore the earlier values and a working image. Loading through -data must end with -file set to the tag and -data empty. Repeated successful and failed configures followed by image deletion should run clean under a memory checker, with no double free or leak.